The PNG writer should compress its image data with the project's shared whole-buffer deflate and take its chunk CRC from a shared routine, instead of rebuilding a CRC table on every call. The header comments must then describe what it actually produces. Files must stay readable by independent decoders for pictures of any shape.

Today EncodePNG streams rows one at a time through the zlib stream writer behind the IDAT type. It also builds a TCrcTable for each encode, and PNGCrc32 builds another table on every call. I am moving IDAT to a single call: all unfiltered rows, each a filter byte 0 plus one index per pixel, go into one buffer and are deflated together. The CRC comes from the shared Crc32, so EndChunk no longer takes a table.

The header comments still promise "the highest level" and "a table built on each call". Neither holds once the shared code does the work, so I reword them to say only what stays true: one zlib stream of unfiltered rows, and the CRC parameters.

Tests should inflate IDAT for degenerate and large shapes (1x300, 1000x3, 2x2, 1500x1000, 333x257). They should use mixed flat, patterned and noisy bands and check every row. The PIL check should also run on an odd-sized mixed picture.